When the program runs from the command line, nobody is there to answer its message boxes, so the console answers them itself. Today it picks an answer from the box's buttons and, for OK/Cancel boxes, from the message wording: a box whose text starts with the disk-insertion prompt is cancelled, any other is confirmed. Rewording that prompt, or adding a new OK/Cancel box, would quietly change the unattended answer. The unattended answer should follow from what each box is for, never from its text.

Right now the Dialogs interface's MsgBox takes a Buttons value, and ConsoleDialogs switches on it. OK gives OK and Yes/No gives Yes. Retry/Cancel gives Cancel. OK/Cancel is ambiguous, so ConsoleDialogs calls BackupRun::asksForDisk, which checks whether the text starts with a fixed prefix. For a missing file it answers OK, so the rest of the run is still backed up. For a disk request it answers Cancel, because OK would only ask again. That couples the console to the backup's wording. It also gives an exit question the same Yes as a backup confirmation, which is wrong.

I'll have callers say what a box is for with a BoxKind: Notice, Error, Confirmation, Exit, FileNotFound, DiskRequest and DriveRetry. Each kind fixes its buttons through buttonsOf, and the console's answers switch on the kind. I prefer this to adding a flag next to Buttons. A flag leaves combinations that make no sense, and the console would still need to know which OK/Cancel box it faces. With one switch over the kind, the compiler can warn when a new kind has no answer. Exit gets No because nobody asked to end the program. DiskRequest and DriveRetry get Cancel, because OK or Retry would loop for ever.

Every caller in BackupRun moves to a kind, and asksForDisk and its prefix constant go away. The Qt implementation has to map each kind to buttons through buttonsOf. Its tests now take kinds. They should pin down that each kind shows exactly its buttons, that Enter gives the default button and that Esc gives Cancel or the only button. A console test should check the answer for every kind, Exit in particular.